TetMesh::computeBounds and TriMesh::computeBounds each carry their own copy of the same min/max loop over vertex positions. Whenever the bounding-box logic needs a fix, it has to be made twice. Both meshes should get their bounds from one shared routine and behave exactly as they do now.

Right now TetMesh::computeBounds starts lo at boundsStart on every axis and hi at its negation. It then walks the TetVert pointers and tightens each axis with std::min and std::max before it derives center. TriMesh does the same thing over Vertex pointers but seeds with std::numeric_limits<double>::max(). The two loops differ only in element type and seed value, so I want one helper that is templated on the container, takes the seed, and writes out lo and hi. Because each caller keeps its own seed, neither one changes behavior.

The helper only has to read ->position[k] from each element. Both vertex types probably provide that, but I should confirm it. The empty-mesh early return stays in each caller, so the helper never hands back the sentinel values. For a test, I would check that computeBounds on a small tet mesh and on a small tri mesh gives the same center and radius as before, including a mesh with a single vertex.